When a restore or write from backups fails, the status line repeats the system error text verbatim, including the full stop that system messages end with. That reads badly in a one-line summary. The status line should drop that trailing stop. The full outcome note should still carry the complete message.

Today the test shell records each outcome as a plain string. The tests compare `m_shell.outcomes.back()` against the whole summary, such as "0 restored, 1 failed: Four" plus the separator plus "Four.air.KRVL_bak: " and `ErrorText(kNotFound)`. The status line takes that text as is, so the stop the system message ends with appears on the status line too. Once the status line trims that final stop, those comparisons stop matching. I could rewrite the expectations to strip the stop from `ErrorText` inside each test. That would tie every test to the trimming rule, though. I'd rather assert on the note's own text, the first entry of the last recorded note, which keeps the stop.

Both this test and the stopped-write case in the other test file need that switch. The trimming has to remove only a final stop. The dots inside names like "Four.air.KRVL_bak" must stay, and a message with no stop must be left alone. I want a separate check that pins down the status line itself: no trailing stop, while the note keeps the full text. Using `at(0)` means an empty note fails loudly rather than reading past the end.